The test for an unwritable settings file changes folder permissions and then skips itself when the user can write anyway. Under root, or in many CI containers, it checks nothing. I want a check that fails reliably for any user. It should prove that a failed write, of one entry or of several entries at once, reports failure and leaves the existing bytes untouched. I also want tests that pin down how several entries are written in one call.

Right now unwritableFileIsReportedAndUntouched strips write permission from the temporary directory, calls IniFile::write, restores the permissions, and calls QSKIP if the write went through. Privileged users ignore that permission bit, so the test tends to skip exactly where it runs most often. Chmodding the file itself has the same problem. A more robust way is to aim the IniFile at path() plus "/prize.ini". That puts the settings under a "folder" that is really the existing regular file, and no user can create anything there. Both the single-entry write and the multi-entry write must return false, and the original "[a]\nk=v\n" must remain byte for byte. That last point also confirms the failing save does not truncate or replace the existing file. It probably needs a look at how the save path handles a parent that cannot be opened as a directory.

I also want a test for writing several entries in one call. It starts from a CRLF file. Entry "A"/"K" must update the existing k in [a], so matching should ignore case and keep the file's own spelling. "m" must land inside [a] even though it comes after a [b] entry in the list. [b] must be appended at the end, and every line must keep "\r\n". The expected bytes pin all of that down exactly.